palmota-cli can report on, list, check and verify its journal. It cannot close a period, and it cannot show a past closure again. A till needs a cash-up closure at the end of a period: a numbered record, made by the station itself, that covers everything written since its previous closure. It also needs to reprint closure N later for any station, exactly as it was made. The users should be able to type "journal close" to make one and "journal closure N" to read one back, with --json or --pdf output. The command should say so plainly when there is nothing to close or no such closure exists.

Today parseJournalRequest accepts only report, check, verify and list as the second word. It rejects any further word with the "stands alone" error, then maps the word onto JournalRequest::Action. In parseCliOptions, --from, --to, --station, --csv and --pdf are refused for any action that is not a report or a list. I need two new actions, Close and Closure. Closure takes one extra word, the closure's number. The option checks have to let through the options that make sense for each.

For "closure" I want a strict argument. It must be exactly three words, and the number must be all digits. I cap it at nine digits so that std::stoi cannot overflow, and reject zero, because closures are numbered from 1 as they were printed. I use this check instead of catching stoi exceptions or accepting signs and spaces. The error text then tells the user what is wanted. Every other action keeps the rule that it stands alone. The usage message for a missing or unknown action now lists close and closure N.

On options: both closing actions accept --json and --pdf. Neither accepts --from, --to or --csv, because a closure covers whatever followed the previous one and is not a chosen range. --station is allowed only for closure N, since any station's closure can be read back but only the station itself can make one. I check this before the existing report-only rule. That rule must now exempt the closing actions, because --pdf counts among the report options. The later --json/--csv and --pdf conflicts still apply unchanged.

Elsewhere, JournalRequest gains closureNumber. main must open the ledger for Record rather than Read when the action is Close, because it appends a record, and then dispatch to runJournalClose and runJournalClosure. Ledger and Journal need close and closure operations. Tests should pin down the following: "journal closure" with no number, with 0, with "1x", with a ten-digit number, or with a fourth word fails. "journal closure 3" stores 3. "journal close --station X" and "journal close --from ..." fail, while "journal closure 2 --station X --pdf f" parses. "journal close extra" still gets the stands-alone error.